Applying one disk change and applying a batch of changes are two separate implementations of the same rules. They can drift apart: a single change may leave the tree in a different state than a batch containing just that change. The header also exposes several internal editing helpers, and it documents case-insensitive name matching even though the tests expect names to be case-sensitive. Applying one change should give exactly the result of a batch of one. The public surface should shrink to the lookups and the two apply calls. The header comments should describe the real matching and checking rules.

Today ApplyDiskChange switches on the operation and calls public helpers. FileUpdate builds any missing parent folders through FolderChain, reads the size with platform::GetFindRecord, pushes a new node onto the folder's children and raises every ancestor by the difference. SubtreeRemoval refuses FreeSpaceEntry, erases the node from its siblings, shrinks the ancestors and turns the subtree into husks without recursion. NodeRename only swaps in the last name. ApplyDiskChangeBatch does the same work in its own way: it indexes children by name for the batch and re-sorts a resized folder's children once at the end. As far as I can tell, the single path never re-sorts, so the two results can already differ in child order. The FolderLookup comment still promises lower-cased ASCII comparison, but the existing test asserts that "names are case-sensitive", so the comment is stale.

One option is to keep the helpers and have the batch call them, but that throws away the per-batch name index that makes thousands of writes into one folder cheap. Another is to keep both paths and share pieces, which keeps two entry points to maintain. I prefer a single implementation: ApplyDiskChange wraps the change in a batch of one and calls ApplyDiskChangeBatch. Building the index for one change costs about the same as the linear child scan it replaces. FolderChain, FileUpdate, SubtreeRemoval and NodeRename then leave the header and the implementation, and the ApplyDiskChangeBatch comment takes over their per-operation rules. The platform/text_collate.h include is probably dead once those functions go, and I should confirm nothing else in the file still uses it.

The batch path has to keep every guard the helpers had. Out-of-date reports must change nothing. Paths outside the tree and lookalike prefixes must return false. FreeSpaceEntry must never be removed, a rename whose new last name is empty must be rejected, and removing a deep subtree must not recurse. I still need to check that the batch code covers each of these. Added folders get expanded inside the batch, so a single added folder now gets expanded too.

Callers that used the helpers directly, at least the tree-edit tests, have to switch to ApplyDiskChange with a TDiskChange, such as an foAdded change for a file outside the tree. Any other callers need a look. The tests should pin down that this returns false and leaves the image unchanged, that lookups stay case-sensitive, and that one change gives the same tree as an equivalent batch, child order included.